In the session details sheet, keyboard and screen-reader users can reach only "Done". Tab never lands on the values (goal, status, start, planned length and so on), so none of them can be read. Each value should be a Tab stop, in row order, and spoken after its row label. A click should not move focus onto a value, and the focus ring should sit tightly around the value's text rather than the whole label.

A ThemedLabel today is a plain QLabel in a palette colour, with an optional line limit that elides its text to a set number of lines in paintEvent. It takes no focus, so a details sheet built from these labels has Done as its only stop. I want one opt-in call, setReachable, that the sheet makes before the label is first shown. It sets Qt::TabFocus, so only the keyboard gives focus and a click leaves focus where it was. It then hands off to readAsValue so the label is read as a value named by the label that labels it, or else by the label whose buddy it is. Making every ThemedLabel focusable would flood Tab order across the app, so this stays per label.

The ring is the delicate part. A label often stretches across its row, so ringing the widget rect would look wrong. The class therefore also becomes a FocusRingShape and returns a box around the text only. With no line limit, I take fontMetrics().boundingRect inside textRoom, using the visual alignment and word wrap, and clip it to the room. With a limit, I must measure the lines that elidedLines actually produces, or the box would match text that is never drawn. That means the widest elided line, capped at the room's width, by the number of lines times lineSpacing, aligned within the room. No box is returned when the label is not the focused widget or has no focus policy. The sheet itself also needs to opt in each value. A test should Tab from Done through the ten values in row order and back to Done, and check each ring against textBox.